The export benchmark covers only the picture side: painting marks and labels on a 20 MP picture, writing the annotated JPEG the safe way, a plain in-memory encode for comparison, and the report's picture. The work order exports (Excel and CSV) are now reachable from the menu, but nothing measures how they behave on a large order. Extend the benchmark so the same run also times a work order of ten thousand stored measurements being read from its database file into a workbook and into a CSV file. It should print the durations and file sizes, and fail only when a file cannot be written.

Today the benchmark builds a 5472 by 3648 picture and a set of `Rows` measurement objects. It times annotation and the safe JPEG write at quality 92 against a TurboJPEG floor, re-renders the report picture, and prints figures without ever failing on timing. The window's menu now wires up Excel and CSV exports of a work order. Those exports read every row of an order from the database and then fill a template workbook or build a Big5 CSV. Real orders can be large, so I want a figure for that path alongside the picture figures.

The plan is a helper, `timeWorkOrderFiles`, that takes the run's temporary folder and a handful of measurement kinds. It opens a `Database` in that folder and stores `OrderRows`, ten thousand, measurements under a `Dataset` on the "qryX" query name. The inserts go inside one `Transaction` that is committed at the end, because ten thousand autocommitted inserts would dominate the setup and are not what I'm measuring. Each row cycles through the kinds and gets operation number WO1. The record id is `P` plus `i / 1000`, and `OBJIndex` runs 1 to 1000 within each record. The note deliberately carries CJK text, a comma and double quotes, so the CSV path has to quote and encode through Big5 the way real notes would. I pass `rows.mid(0, 11)` from main as the kinds, so the stored rows vary in type without my inventing new fixtures.

For the timed part I reuse `medianMs` with three runs for each of three steps. The first is `readExportRows` for WO1. The second is `writeSpreadsheet` into WO1.xlsx from a template written by `writeDefaultTemplate`. Its input carries a small gray 640 by 480 picture and a view height of 480, so the workbook's picture step isn't free but doesn't swamp the rows. The third builds the CSV buffer from the work-order and measurement grid columns and the title, then writes it with `writeCsvFile`. Driving these output-layer functions rather than the window's controllers keeps the benchmark free of dialogs, and they are probably the same calls the controllers make. That still needs a look when I wire it. The title is read once outside the timing, since it is a single row.

Failure handling stays in line with "never fails on timing". The helper returns false if the template cannot be written, if the read does not return exactly `OrderRows` rows, or if any workbook or CSV write reports an error. Main then prints a message to stderr and returns 1. The `ok` flag is combined with `&&` inside the lambdas, so one failed run poisons the result. One side effect is that a failure short-circuits later writes in that step, which is acceptable since we fail anyway. Sizes come from `QFileInfo` after the last run, so they reflect the files as left on disk.

Edge cases are few. Writing the same output path three times must overwrite cleanly, which the safe-write path should handle. The folder is the existing temporary dir from main, so the database file and exports vanish with it. The header comment needs updating to mention the work order, and the new includes come from output and records.

No separate test is needed: the benchmark itself pins that ten thousand rows round-trip through the database into both files and that both writes succeed. A row-count mismatch is treated as a failure, not a slow figure.